A double click on the deletion's questions in the collections screen still spills into the windows around it. When the first press answers Oui on "Dernier avertissement", the second press acts in the list of collections beneath. It selects the entry under the pointer and takes the focus, when the list should stay exactly as the deletion left it. When the first press answers Oui on "Supprimer collection", the last warning opens under the pointer, and the second press can probably answer it without the user having read it. A double click should act once, where it began. The last warning must wait for a real answer.

The collections test `doubleClicSurLaQuestion` covers two kinds of case today. In the first, the first press clicks Oui on the last warning and the second press lands in the list. In the second, both presses land in the list. Its expectations follow the present policy: a second press in another window is an ordinary press where it lands. So after the deletion, the current item is "Bêta" when the pointer is on an entry and none when it is below the last one, and nothing opens. Only the both-in-the-list row opens "3". Every row expects collection 2 deleted and only "Bêta" and "Gamma" left.

The cause is Qt's pairing. It pairs two presses by time and distance only, so the second press of a gesture whose first press closed a box reaches whatever window now lies under the pointer. Turning that press into an ordinary press avoids the spurious double click, but it still acts: it changes the selection and the focus. Worse, when the first Oui opens the last warning in the same spot, the second press lands on that new box's Oui. That box is a different window from the one the press began in, so the ordinary-press rule probably lets it press Oui there. The user then deletes through a warning they never saw.

Tuning the ordinary press, for example by keeping the selection but letting it through, would not cover the new box. The rule has to be that the second press, with its moves and its release, goes nowhere when the two presses are not in one window. That belongs in the program-wide press handling that the platform code installs, and the platform and card tests change with it. This test only has to state what the collections screen sees as a result.

I make the first column a string, `premiere`, so a row can say which Oui the first press lands on: "Dernier avertissement", "Supprimer collection", or "liste". I add a `supprimee` column. A `cliquer` helper takes the answer to give, and `doubleClicSurOui` places the box's Oui under `sous` and presses there. In the "Supprimer collection" row, the second box's handler places its Oui under the same spot and presses. It records whether the box is still visible with no clicked button, then answers Non by hand.

For every row, the test checks that exactly two messages were shown, that the second is titled "Dernier avertissement", and that the answers are Oui then Oui, or Oui then Non when nothing is deleted. It also checks the `Utilisateurs` count for `CodeCollection = 2` and the remaining entries. In the undeleted row, the test requires the box to have stayed unanswered, the three entries to remain, and `CodeCollectionOuverte` to be "2". In the rows where the first press closes the box, I capture the current item and `QApplication::focusWidget()` right after the deletion. After the second press, they must be unchanged. That holds both on an entry and below the last one, which pins that nothing reached the list. This needs the `QApplication` and `QListWidget` includes.

The "liste" row keeps its meaning. Both presses in the list are a genuine double click, so they open "3" and leave "Bêta" current, and no third message appears. That guards against the fix swallowing real double clicks. The check that the pointer is or is not over an item stays, so the two positions really differ.